Some source lines in the search code no longer match the project's formatting style, notably the one-line declaration of the date-mode enum in SearchCriteria. The formatting should be brought in line so a formatter run leaves the files untouched, with no change in behaviour.

SearchCriteria declares DateMode on a single line listing DATE_ANY through DATE_BETWEEN with explicit values 0 to 4. That line is noticeably longer than its neighbours, StampKind and SizeMode, and probably runs past the line length the formatter now enforces. The same pass reformats other files, for example splitting one-line template helpers and rewrapping a long parameter list. So the cause is the style settings, not the logic. I put each enumerator on its own line rather than wrapping at an arbitrary point, because that is the shape the formatter produces when it has to break a braced enum. StampKind and SizeMode stay on one line, which suggests they still fit.

The main thing to protect is that nothing changes in meaning. The names, the explicit values, their order and the std::int32_t base type must all stay exactly as they are, since the comment says these criteria are handed to a worker. I also leave the extension comment below untouched. The project should still build unchanged. A check that reruns the formatter and expects no edits is the right test to pin this down.